The calculation sources wrap lines at a narrower width than the project's formatting now calls for. The result is short, stair-stepped continuations: validation loops over input values, the pow call for deflection height, aggregate initialisers, and one-line switch cases split in two. The code should be reformatted to the wider column limit so it reads consistently across files. No arithmetic, validation order or error text may change.

In the width-table code, Validate walks a braced list of input doubles, from AllowableBending through the Tilt fields, and returns InputError::NonFinite on the first one that is not finite. ComputeWidthTable fills HeightForDeflection per row with a cube-root pow using kCubeRootExponent, then builds an AllowablesInput from the bending, shear, duration and moisture values plus Tilt. All of it is correct. It is just broken across more lines than the wider limit needs, because the files were formatted for a narrower width. The proposal check, the slab code, the T-section code and the WidthTableInput header have the same wrapping, so the rest of the calculation code gets reformatted at the same time. Otherwise the files end up in mixed styles.

I mean to rerun the formatter with the wider column setting over these files rather than rejoin lines by hand. That keeps the output reproducible, and it also realigns the trailing comments in the struct header. Because this is whitespace only, I keep the element order in each braced list exactly as it is, and the order of fields in the AllowablesInput initialiser too, since aggregate initialisation depends on position. Expressions keep their grouping. For example, the T-section inertiaBottom formula moves to a single continuation line with the same terms.

No new test is needed. The existing tests for the width table, the slabs, the proposals and the T-sections should pass without any change, and that is the check I rely on. It is worth confirming that the formatter configuration is committed, so later edits keep the same width.